This file does not match the project's formatting style. Anonymous namespaces should put the opening brace on its own line, and a long assignment in `formatDecimal` runs past the line-length limit. The file should be brought into line so formatter checks pass and future diffs stay clean.

Right now the file opens its anonymous namespace with the brace on the same line. Inside `formatDecimal`, the assignment that strips leading zeros from `integer` with a ternary on `firstSignificant` is one long line. Both break the layout the project's formatter expects. That formatter probably puts namespace braces on the next line and wraps at a fixed column. The fix is layout only: move the namespace brace onto its own line, and break the `integer =` assignment after the equals sign with the continuation indented.

I am not splitting the ternary into an if/else or adding a temporary. That would change the code's structure for what is only a whitespace problem, and the formatter might reflow it differently anyway. Behaviour does not change. The empty-string result when every integer digit is zero, and the zero-padding loop up to `shape.integerDigits`, stay exactly as they are. No new tests are needed. The existing tests for `formatDecimal` should pass unchanged, and a formatter check on the file should report nothing.